Notifications scheduled without an identifier get one taken from the clock's milliseconds since 1970. Two requests scheduled within the same millisecond, or after the clock is set back, can get the same identifier, so one silently replaces the other. Generated identifiers should be unique within the process.

Today _randomRequestIdentifier reads timeIntervalSince1970 from the current NSDate, multiplies by 1000 and formats it with "%.0f". Nothing remembers earlier values. A burst of scheduling calls inside one millisecond, or a clock moved backwards, produces an identifier already in use, and the request carrying it overwrites the earlier one. Adding random bits would avoid the collision but would lose the clock-like form. So I keep the clock's rounded milliseconds and hold a process-wide last value in a static atomic int64. Each call takes the larger of now and last plus one, and publishes it with a compare-exchange loop so concurrent callers never share a value.

Edge cases: I round with nearbyint, and I map NaN to 0 and clamp absurd clock values to about ±9.2e18 before the cast so the conversion stays defined. I format with "%lld". The header comment and the file comment need updating to state the uniqueness. A test should call the method many times in a tight loop and check that the values are distinct and strictly increasing. It should also show that a value equals the clock's rounded milliseconds when the clock is ahead of the last value handed out.